Several store tests need to read a single number straight out of the database file, such as the stored floor or a count from sqlite_master. Each one repeats the same block of about a dozen lines: open a raw sqlite connection, run the query with a callback that parses the first column, then close the connection. The copies have drifted. Some parse an int and some an int64, and they use different "not found" defaults. I want one shared way to read a number from the file, used the same way everywhere, so the tests are shorter and behave the same.

Right now the event database tests and the event store test each open their own sqlite3 connection to dir.Path() and call sqlite3_exec with an inline callback that writes atoi or atoll of v[0] into a local. The storedFloor lambda starts at -1, and the count lambda does too, but that one is an int. The copy-key index check is written out inline with ASSERT on the open. In the store test the floor starts at 0 rather than -1. None of these handle a NULL first column, because atoll(nullptr) would crash. They also keep overwriting the value for every row instead of taking only the first.

I'll put one inline helper, FileNumber(path, sql), into the shared test header next to StoreDir, inside quell::test. It returns int64_t and uses -1 for "no row". The header then needs sqlite3.h and cstdlib. Returning int64_t covers both the seq floor and count(*) results. Where count was compared to ints before, the comparisons still work. The callback returns 1 so sqlite stops after the first row. That makes sqlite3_exec report SQLITE_ABORT, which is fine because the result code is ignored. A NULL value maps to -1. If sqlite3_open fails, the helper leaves -1 in place. It still calls sqlite3_close on the handle, which is correct because sqlite3_open can hand back a handle even on failure, and closing nullptr is harmless.

One difference from today: a failed open no longer fails the test through EXPECT or ASSERT. It shows up only as -1. Every call site compares that value to a specific expectation, so a -1 will still fail the check unless -1 was the expected answer. I'll accept that and keep the helper free of gtest, so the header stays simple. The store test's default of 0 becomes -1. Its check that the floor is greater than 3 still fails when there's no row, so it behaves the same.

The setup lambda that runs raw statements in the earlier-index test stays as it is, because it executes SQL rather than reading a number back. After the switch, every assertion should keep its current meaning. That covers the floor moving up in strides and down at once, the pending index being dropped, events_copy_key being absent after reopen, and the store floor landing in (3, 4500]. Existing runs of these tests are the check. I'm not adding a new test for the helper.